The splitter can only cut a named file by part size or preset, and a join can only write a file. It cannot split into a given number of parts, split data arriving on standard input, or join to standard output, so it cannot be used in a pipeline. Wanted: `--split FILE --parts N` that cuts exactly the parts GNU `split -n N` would; `--split - --name NAME` that produces the same parts, list and check files as splitting a file of that name; and `--join PART --into -` that streams the joined bytes. Misuse should fail clearly and leave nothing behind.

The test helper runProgram starts the program in a folder, optionally through a wrapper command, waits up to 120000 ms, and decodes standard output with QString::fromLocal8Bit. It never writes to standard input and never closes it. A program that reads standard input until it ends would therefore block until the timeout. Decoding stdout as text would also mangle a binary join written there. So runProgram needs an input argument: it writes those bytes, then closes the write channel, so even an empty input reaches end of file. Result also needs to keep the raw stdout bytes next to the decoded text.

For `--parts`, I would rather not recompute the expected part sizes in the test from my own reading of the rule. That would only check the code against itself. Instead I run GNU split with `-n N -d -a 3` in a separate folder and compare its parts to ours byte for byte. The cases are: a remainder that lands in the last part (movie.avi into 3), no remainder (into 4), one byte per part (digits.txt into 9), a single part, and a 40 MB file into 7, which is probably large enough that parts are written in more than one pass. I also check that no part numbered N+1 exists. The error cases are `--parts 0`, more parts than the file has bytes (digits.txt has 9), and `--parts` together with `--size`. The old "either --size or --preset" message becomes "one of --size, --preset or --parts", and the existing rows need that updated.

For standard input, the strongest check is equivalence. After splitting stdin with `--name movie.avi`, I move the real file into a "file" folder and split it there with the same size or preset. The two folders' listings and contents must match, which covers parts, list and check files. Refusals must behave like the file's refusals too: smaller than the preset, a single part, exactly one part's size, and empty input. Each must leave "out" empty, and the working folder's entries must be unchanged so no temporary file is left hidden. `--parts` cannot work on stdin because the size is unknown, so that is an error. So are a missing `--name`, a name with a folder in it, and `--name` used with a real file.

One edge case worries me: stdin being a file the split itself would write, such as set.bin.002 redirected in. A pipe cannot reproduce that, so I run through `sh -c exec` with the redirect and expect "writing that part would destroy it".

For `--join --into -`, I compare stdout with the concatenation of the parts that should have gone out. A clean set gives all of them. A damaged part gives the bytes before it and the damaged part itself, then stops. `--force` gives everything. A missing part gives nothing, since that can be checked before writing. A part past the list's end stops at the list.

Two smaller checks go in too. The help must begin with the "Usage: tarvello-file-splitter [FILE]" line. A gap join whose .sfv also names parts inside and past the gap must count each missing part only once, which should read "and 8 more" where the plain gap reads "and 7 more". Finally, the interruption test gets a stdin split. The stream stays open after 60000 bytes, which is under what a pipe holds, so the write completes and the program sits waiting for more. Killing it midway must still leave nothing behind.